The `pdf` and `print` commands cannot write a CIT-2, because the declaration export refuses that kind. Warnings the module shows while writing a PDF are also lost in a command-line run, so the user never learns that the file holds defaults or is missing a page. A CIT-2 should come out as a PDF from its print procedures. Warnings from a PDF that was written should appear on standard error.

Right now writeDeclarationPdf calls ZAPISZ_CIT8_DO_PDF directly through procedureAs, so any kind the export refuses, such as a CIT-2, yields no file. I'm moving that call behind a writePdf method on the loaded module. That method can send a CIT-2 through its print procedures and leave everything else on the export. The alternative is to teach the caller about the kinds, but that would spread the choice of kind across the app. Inside the module, the export's body is becoming a kind-driven composer. It now reports what the file lacks or holds only as defaults after the file is written. Those words reach the session's UI and nowhere else.

So runPrintCommand takes an optional ScriptedUi pointer, which defaults to null and needs a forward declaration in the header. It repeats the UI's warnings on standard error, but only when the PDF was actually written. A failed write already returns its own reason, and repeating stale warnings would only confuse. A null ui must keep the current behaviour.

Callers that own a session probably need to pass it in, and that still needs a look. The header comment on writeDeclarationPdf needs to mention CIT-2. Tests should cover three things: a CIT-2 id producing a finished file, a written PDF echoing a module warning to stderr, and a failed write echoing nothing.